Settling one set of rows against another is slow when the rows have only two columns, even though that case allows a much simpler merged-order scan. Two-column, two-set inputs need a faster path that gives the same results, with benchmarks comparing it against marking both sets stacked in one call.

Right now `settleAcrossSets` always runs `findLowestDominators` and then `dropCoveredRows`, whatever the column count. For two columns I want order-based sweeps instead. Those sweeps need the same comparison that the lowest-dominators code keeps as a file-local helper, `secondBeforeFirst`. It decides whether a row of the second set comes before a row of the first set in `sortStandingRows` order taken over both sets. It compares column by column across `first.cols` and returns false on a full tie, so among equal rows the first-set row comes first. The helper's comment names its parameters `lower`/`upper` of `low`/`high`, which do not match its signature. The intent is still clear.

Copying the helper into the sweep code would let the two copies drift apart on tie handling. So I am moving it into a shared merged-order header that both places include, and this file's use stays the same. The second sweep also needs the second set sorted again, so the caller has to rebuild and re-sort its flags between the two sweeps. Tests should pin down ties, rows equal in one column only, and that the two-column sweeps give the same flags as the general path.